When the live page's port is already taken, tank-field should say so on one line, "cannot serve the page on 127.0.0.1:PORT: Address already in use", and exit with status 3. It should do this even when no display is present, just as it already does when the game's port is taken. Today the page's port is only opened once the Qt side of the server is built, so this error cannot show up before a display is needed. It should also be possible to serve referees and the page with no window and no display at all. The live-server tests should keep passing under the new arrangement.

Right now LiveServer is built with only a viewer limit. It opens its port later, through listen(address, port). That method makes a QTcpServer, and if the port is taken it throws std::system_error with address_in_use. On any other failure it throws std::runtime_error. Only after that does it set SO_SNDBUF to kSystemSendBuffer on the descriptor and bind the HTTP server. Because the port is opened inside a Qt object, the failure can only surface once the Qt application is up. That is too late for the promise that a taken port is reported without a display.

My plan is to open the page's port before Qt, the same way the game's port is opened. A free function, web::openPagePort(address, port), calls tankserver::openListener and sets the send buffer on the raw fd. It rewraps any system_error as "cannot serve the page on A:P" while keeping the error code, so the caller gets the same one-line message with the reason added. LiveServer then takes a const tankserver::Listener& and hands a dup of the fd to its own QTcpServer through setSocketDescriptor. The dup gives the server a descriptor it owns and closes itself, and the Listener keeps its own. I considered letting LiveServer steal the fd, but duplicating keeps ownership simple and means the Listener only has to live as long as the caller wants it. If setSocketDescriptor fails, I throw runtime_error. With that in place, listener_ can never be null, and port() stops checking for null.

This test file has to move to the new construction. The Served fixture keeps a tankserver::Listener member built from web::openPagePort("127.0.0.1", 0) and passes it to the server. Members are constructed in declaration order, so the listener has to be declared before server. I also declare the new listener member before server so the order matches the initializer list. The old code called server.listen() in the constructor body. Now the port is already known by the time setJoin(servedJoin(server.port())) runs, so that call can stay in the body.

The local Viewer struct, a QWebSocket that stores every text message, is also wanted by the tank-field process test, which now checks the page without a display. I pull it out into a shared PageViewer helper. Its socket() and messages() accessors replace the public members, and message(i) still parses JSON. The fixture's url() becomes a call to a shared pageUrl(port, path, scheme), so both tests build "scheme://127.0.0.1:port/path" the same way. Each use in this file changes mechanically: viewer.messages becomes viewer.messages(), and second.socket becomes second.socket(). One closeReason comparison gets rewrapped to fit the line length.

For edge cases: port 0 still lets the system choose, and server.port() has to report the real port that was picked. That depends on the QTcpServer reading the bound address after setSocketDescriptor, and the existing join test checks it indirectly through the hello message. The send-buffer limit now applies to the listening fd before the dup. Accepted sockets should probably still inherit it, and the stalled-viewer test that skips frames is what would catch a regression there.

The behaviour under test here should not change. A viewer gets hello then the full field, unchanged refreshes send nothing, a viewer over the limit is closed with the policy-violation reason and room reopens afterwards, and a stalled reader is skipped while the reading viewer gets all 2 + kFrames messages. Checking the new error text and the display-free start belongs to the tank-field test, through its data rows for the game's port and the page's port.